The plot-panel test for the floating read-out asserts its exact pixel position: the mouse point plus a fixed twips offset converted at the window's DPI. That ties the test to a layout detail. It should check only what the read-out shows as it follows the mouse.

Today ReadOutFollowsTheMouseInTheViewsThatHaveOne moves to (2551, 50.5) and checks the text "VE=64\r\nMAP=50\r\nRPM=2600". It then reads logicalDpiX and maps the surface point for (2551, 49.5) into window coordinates. Finally it expects readOut.pos() to equal that point plus twipsToPixels(200) across and minus twipsToPixels(280) up. That repeats the placement arithmetic inside the test, so it mostly shows the code agrees with itself. It also depends on DPI rounding and on toPoint() rounding. The checked point uses 49.5 while the move uses 50.5, which is odd and easy to break.

I'll drop that position assertion and keep the text checks and the view enable/click steps that follow. The read-out content is what this test is about. A looser "near the mouse" check would still need the same offset math, so I won't write one. If placement needs its own coverage, it belongs in a dedicated test, and I need to look at whether one exists. With the assertion gone, the common/twips.h include is probably unused here. I'll confirm nothing else in the file calls twipsToPixels, then remove the include.